The WebView window keeps its browser profile, the WebView2 user-data folder, inside the program's data directory, next to the user's settings. That data directory is probably the roaming one. A browser profile is a large, machine-specific cache and does not belong there. The profile should live in the program's local application-data folder instead, separate from the data folder. The window-opening test should confirm the new location.

Right now OpenProgramWindow builds the WebView environment with its user-data folder at storage / "webview". The test confirms this by looking for the CreateWebViewEnvironmentWithOptionsInternal log line and by checking that the directory exists under tmp.path() / "data". I don't want to put the profile in a subfolder of storage or under some other derived path. DesktopOptions should carry a separate local folder, so the caller decides where machine-local state goes. That fits the new LocalDir, which gives the directory the data variable names, or else a "Quorvex Toolkit" folder in the local application data. It is distinct from the roaming Dir when no variable is set. When the variable is set, both resolve to the same place, which is acceptable.

In this test I add .local = tmp.path() / "local" to the DesktopOptions built in Open(). The test should then pin down three things: the environment is created with userData equal to PathText(local / "webview"), that directory gets created, and the controller and the navigation to the start page still happen as before. Outside this file, the window code has to use the new field, and whoever fills DesktopOptions in the real shell has to pass the result of LocalDir. Those call sites and any error path for a missing local folder still need a look.